Some lines in the unparsed-records code and its unit and UI tests run past the project's column limit or are wrapped in ways the formatter would not choose. They should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a pure formatting pass. In this file, WithList has its template header on the same line as the signature. UnparsedName's fallback return is one long ternary that picks "#" for an empty record or the quoted first line without its line end. Both lines exceed the column limit. I put the template parameter list on its own line and break the ternary before the colon, aligning it under the question mark. The logic stays exactly as it is. I do not restructure UnparsedName or rename anything, because that would mix behaviour with layout.

The same rewrapping applies to the test files: long EXPECT_EQ and QVERIFY2 expressions, an erase call, and a short Path() accessor folded onto one line. No test needs to be added. What matters is that the existing unparsed-record tests and the UI tests build and pass unchanged, which shows the reformatting altered nothing.